The shared Mac platform setup, used by every Mac process, installs the maker for the multi-touch API stage. That stage belongs to the touch driver, and the driver should register it as a layer above. Today the common layer has to pull in driver-side filter code, and processes that never build that stage get it wired anyway. There is also no way to state which platform hooks the common setup is meant to provide. A start-up check therefore cannot confirm that each process installed everything it depends on. The common setup should stop touching the stage and should expose a checkable list of the hooks it provides.

Right now `InstallMacCommonPlatform` installs a long run of platform seams: semaphore, timestamp, timer, keystroke and language managers, the data log queue, the tablet driver interface, the command publisher, the multi-touch client manager, and the class factory's publisher and visualizer makers. In the middle of that run it installs `MultiTouchAPIStageSeam` with a lambda that builds a `CMultiTouchAPIFilter`. To do that, this file includes both `MultiTouchAPIFilter.h` and `Devices/APIStages.h`. The common Mac layer therefore knows about a concrete driver filter. Any process that calls the common install gets the stage wired, whether or not it ever builds touch stages.

The stage maker is becoming a layer callback, `MultiTouchAPIStageCallback`, registered from above. This matches how `CPenDriverLink`'s send is now a `CLayerCallback` that the driver root registers. The filter's own file gains a `RegisterMultiTouchAPIStage` that does the registration, and `InstallGlidewellPlatform` calls it. With that in place, the install in the common layer is both wrong and redundant, so I take it out along with the two includes. I could keep a common-side install under the new name instead, but that keeps the upward dependency that is the actual problem. The registration belongs where the filter lives. I add `Devices/ClassFactory.h` here because the file still uses `CClassFactory::PublisherSeam` and `VisualizerSeam`. Those probably reached this file only through `APIStages.h` before.

The second need is a declared list of what the common setup provides. I am adding a function that returns a vector of `SSeamNeed`, built with `SeamNeed<T>("name")` for each seam the common install fills. There are eighteen entries, from `COrvSemaphore::PlatformSeam` through `CClassFactory::VisualizerSeam`. The Glidewell side starts from this list and appends the HID interface seam, the sys-info seam and the multi-touch stage callback, so the stage's need moves with its registration. The list should mirror the install calls one for one. A seam that is installed but not listed is never checked, and a listed one that nothing installs would fail the check. The string names are typed by hand and have to match the type names so that a failure message points at the right hook. The function needs a declaration, probably in `Mac/Common/MacPlatform.h`, since the Glidewell file includes that header and calls it. I still need to look at where `SSeamNeed` and `SeamNeed` are defined and whether that header is already reachable from here.

One ordering point: the Glidewell install now registers the stage after `InstallTouchModels`. Anything that builds a device's stages before the Glidewell install finishes would find no maker. I should confirm that stage construction only happens after platform setup.

A test should run the common install and then assert that every entry in the common list reports installed. It should do the same for the Glidewell install against the Glidewell list, including the multi-touch stage callback. It should also check that the common install alone leaves the stage callback unregistered, so the stage does not creep back into the shared layer.